The captions and texts of file-result message boxes (load, save, play, record, labels, tape messages, quick load) are typed out as literals in several command files. The same caption is repeated, so wording can drift between boxes. I want each caption and text to live in one shared place, so every box uses identical wording.

In the tape commands, recordTapeCommand shows "Error starting recording" when a recording fails to start. playTapeCommand shows "Cannot play this file" when playing fails. The program-files code has its own copy of that play caption in failureCaption. The load and save captions also sit in the object-file, state and program-file code. So the play caption is already written twice, and nothing stops the copies from differing. I want these captions taken from a shared base/file_results header. Here the two literals turn into constants, and the header gets included. The callbacks keep their current logic: stopping the tape before a recording failure, and clearing tapeStopDue.

The other command files need the same work. That covers the byte-count and state-loaded or state-saved texts, which become helper functions so the singular and plural wording stays in one spot. I choose named constants over a small local helper in each file, because the sharing has to reach across files. Any test should check that the caption text stays exactly as it reads now, in particular that play failures use the same caption in both places it appears.